RoundTo in the decimal formatting code converts its digit count to a size type twice, once to read the rounding digit and again to trim. This repeats the same cast noise that other files are dropping. The aim is to tidy it so the conversion appears once, with rounding behaviour left exactly as it is.

RoundTo takes an int count. It reads decimal.digits at that position to decide whether to round up, comparing the digit with '5'. It then resizes digits to count, and if rounding is needed it carries from the right across any '9's. The count goes through a static_cast to std::size_t in both the index and the resize. That is noisy, and it means two places that must agree. The same cleanup is happening elsewhere: RoundsUp in the other formatter now makes a single `at` from its int, so I want RoundTo to read the same way. I'll convert once into a local `kept` and use it for both steps.

I'm keeping count as an int parameter rather than changing the signature, because callers probably compute it as a signed value and would move the cast to their side. This is a refactor only. The half-away-from-zero rule, the carry loop and the precondition that digits holds more than count entries are all unchanged. The existing tests should still pass: 1234.5 rounding up, 0.15 rounding down, and a carry through nines.